When the analyser reads a song's tags, it takes artist, title, album, year and the like, but it ignores the album artist and the compilation flag. Songs from compilations or guest-artist albums cannot be filed under one album, and a repair cannot tell whether those tags need writing. The analyser should pick up both from MP3 and Ogg/Opus files.

In AnalyseSteps, the ID3v2 branch reads TYER into Year, TFLT into FormatText, and then the repair comment. The Ogg branch fills Comment, ChannelMode and, for Opus, FormatText. Neither branch looks at TPE2 or TCMP, or at their Vorbis counterparts ALBUMARTIST and COMPILATION. SongRecord is gaining AlbumArtist and Compilation, so both need filling here. Otherwise RepairTags and PlanRepairTags would find an empty AlbumArtist and no Compilation flag in the record and leave those tags alone. The naming template's %ALBUMARTIST% token also falls back to Artist when AlbumArtist is empty.

I read the values the same way the writer compares them. For TPE2 the text is trimmed. For the compilation flag the trimmed text must equal "1", because anything else means no flag. On the Ogg side I trust that the reader's AlbumArtist is stored trimmed, since the writer trims; that is worth checking. A test should show that TCMP " 1 " gives true and "0" or empty gives false, and that a file whose tags already agree with the record plans no TPE2/TCMP or ALBUMARTIST/COMPILATION change.